Converted tables ignore a page's own style sheets: text that a style element or a linked sheet hides, for example a span under a class set to display none, still shows up in the CSV. Conversion should apply the page's sheets, including those linked into a saved page's "_files" folder, so that the output matches what a browser shows. A --no-style-sheets option should keep today's behaviour, where only inline style attributes count.

Today the command-line tool honours style attributes only, so class-based rules in a page's style elements and linked sheets have no effect. A saved page is the common case where this matters: it links its sheets by a relative path like page_files/site.css, so they have to be resolved against the page's own folder. The parsing runs in a separate parser process, so the sheets need to be read and applied there, not in the front end. I'll keep the current attribute-only reading reachable through a --no-style-sheets switch, because users who relied on the old output should be able to get it back. The sibling tests also cover hostile sheets and a toggle in the GUI menu.

This file's CLI test should pin down both paths with the same fixture. I write page_files/site.css with one rule, .linked { display: none }, and page.html with an inline style element that hides .own. The table's cells are "a" followed by an own-class span holding "x", and "b" followed by a linked-class span holding "y". By default page_1.csv must read "a,b"; with --no-style-sheets it must read "ax,by". Both rows must also leave standard error empty, so neither reading the linked sheet nor the new option should produce a report.